When a section or key name is asked for with blanks at its edges, the profile reader strips every kind of blank (spaces, tabs, vertical tabs, form feeds) before matching. It should strip only spaces from the names asked for. A name with a tab, vertical tab or form feed at either end should find nothing and give an empty value. Blanks inside the file itself should still be handled as they are today.

The reader already treats space, tab, vertical tab and form feed as blanks in the file's content. The row "vertical tab and form feed are blanks" relies on that, and it must keep passing. The current row "blanks around the names asked for" shows that the same wide set is also trimmed from the section and key names the caller passes in, since " \tS\v\f" and "\fk " still find "v". That is the part to narrow. The lookup should trim only the space character from the requested names, and the file-side blank handling should stay as it is. I'll find where the requested names are trimmed. If that code shares one blank-testing helper with the line parser, I'll give it its own space-only trim rather than change the shared helper.

The test should pin down both directions. Several spaces on both sides of the section and the key must still match. A single tab, vertical tab or form feed on one side must not match. That needs checking for the section before and after it, and for the key before and after it, with each case giving an empty value. The old row goes, because its expectation is no longer wanted. Other callers that pass untrimmed names probably need a look too.